When a redraw shows a smaller picture, or a transparent one, the area outside it still shows whatever an earlier redraw drew, because the back bitmap is kept between redraws. Anything no channel covers opaquely should come out black every time.

The back bitmap is reused from one redraw to the next. Neither drawChannel path clears it: the 1:1 blit and the scaled draw both just paint over it. So pixels that the current channels leave uncovered, or cover only through transparency, keep the old picture. I want the back buffer to be made black before drawing unless an opaque drawing is about to cover the whole of it. Skipping that work in the common full-screen case matters. Both paths in drawChannel will pass their target rectangle and opaqueness to the back buffer first. The scaled path uses the ScaledPicture's placement.

That decision needs a geometry helper in the blit geometry code. It answers whether a rect covers 0..width by 0..height, with the right and bottom edges exclusive. Negative extents mirror as StretchBlt takes them, so a negative width spans from x + width + 1 to x. I work in int64_t so origin plus extent cannot overflow int32_t. The back buffer is compatible with the window DC, so releaseDrawingObjects must release it before the DC goes. The test shows a full picture, then a smaller centred one, and expects black around it. It then adds a lone full-area BGRA overlay with one transparent pixel and expects that pixel to be black.